When a page is refused (a blocked download or an address that cannot be loaded) right as a navigation begins, the refusal notice flashes and vanishes. The engine reports the load's start late, and that report clears the notice. The refusal should stay visible for the page it belongs to, and only a genuinely new page should clear it.

Today, when loadingChanged receives LoadStartedStatus, it always resets m_downloadTold, clears m_refusedAddress and hides m_lblRefused. The engine reports a load's start only after the load has already begun. So if showRefusal runs in that gap, while the page is loading but before the start has been reported, the late start notice wipes out the refusal that belongs to this very load. I will keep track of whether the start of the current load has been reported. I set that flag on LoadStartedStatus and clear it on every other status, where the load has ended. In showRefusal I note whether the refusal came while the page was loading and before the start was reported. The next start notice consumes that note with std::exchange and skips the reset once. Checking isLoading() alone would not be enough, because a refusal during a load whose start was already reported should still be cleared by the next load.

The header needs the two new bools, both defaulting to false. A test should cover three cases. First, a refusal that arrives before the start notice survives that notice. Second, a later, unrelated load start still clears it. Third, a refusal made while nothing is loading is cleared by the next start as before. I should also check whether the skipped reset of m_downloadTold is correct for a download that is refused during the start. That is probably what is wanted, but it needs a look.